The grid's plain data structs, such as GridRect, GridCoord, FormatOptions and the layout and drawing plans, still name their fields in PascalCase (Left, Top, Right, Bottom, Col, Row, BrushColor, ...). The grid also exposes public settings like ExtendedKeys and HasPopupMenu in the same style. That clashes with the lower_snake_case the rest of the codebase uses for data members, such as sort_col and custom_key. The fields should follow the project's naming convention so the code reads consistently. Behaviour must not change, and every test that touches these fields should keep compiling and passing.

Right now the sort grid header mixes styles. SortSettings already has members like custom_key, and the tests read SortOptions().sort_col, yet GridRect declares Left, Top, Right and Bottom. GridCoord has Col and Row, FormatOptions has BrushColor, FontBold and the like, and GridLayout::Line has Index, Start and Size. The grid also has public members ExtendedKeys and HasPopupMenu. I want all of these in lower_snake_case.

Most of the renames are mechanical, so left/top/right/bottom and col/row stay short. A few names need more care. A bare "up" says little, so SortMarkPlacement::Up becomes points_up. AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. ComboListPlan already has a Selected field, and GridDrawState now has a selected flag too, so I name the combo field selected_index to keep the two apart. GridRect stays an aggregate with a defaulted operator==. Brace initialisation such as the one in GridLayout::CellRect depends on member order, not names, so it keeps working as long as the order stays the same.

The renames have to reach every user, not just this test file. That means the grid's own implementation, the painter and the view, plus GridViewInput and the main window tests. I also need to check the comment on GridRect that says which edges are exclusive. In this file, the click helper takes the centre of a cell from left/right/top/bottom. The editor-position checks compare against the cell's top and top-left corner, and the key-handling test reads extended_keys. I am not adding any new test, because this is pure renaming. The existing tests already cover editor placement, re-ranking, scrolling and the extended-keys default, so the whole suite building and passing unchanged is the evidence that nothing moved.